The focus-mark check, which measures on rendered pixels that every control reached by Tab shows a ring of at least 3:1 contrast, covers only the batch window and the manual test windows. The run's window also needs this coverage, so keyboard users can see where focus is there too.

The FocusMark fixture builds each window from a table of named factories. It has entries for the Memory, Drive and Processor manual tests, each built around manual(), and it walks every window with the same pixel-based assertions. The run's window, frmTest, is not in that table, so nothing checks that its focus ring meets 3:1 or that it opens with the keyboard mark showing. The cheapest way to cover it is one more entry, "Test run", so it goes through the same loop with no separate test body. Unlike the manual windows it is built with no argument, so its lambda captures nothing and does not call manual().

I also need to include frm_test.h and update the file's header comment to name the run's window. If frmTest has controls that fail the contrast ratio, this new entry will show it. Those controls may need fixing elsewhere, and I still need to check that.